Every Lua text value currently costs about twice its size while it is being made, because the bytes are first copied into a temporary Lua string. For large texts under a script's memory budget this is wasteful and can fail needlessly. Texts should be built straight from the source bytes, while keeping the line iterator correct.

Right now `pushText` pushes the bytes as a Lua string, allocates the text userdata, copies from that string, and then removes it. The copy is there because `lua_newuserdata` can start a collection, and a script's finalizer could call the same line iterator again and move the line buffer. So every caller pays for a second full-size Lua allocation, even though only `nextLine` has a buffer that a finalizer can move. I am moving the defensive copy into `nextLine`: it copies `line.view()` into a `std::string`, which is allocated outside Lua and cannot trigger the collector, and then passes that copy on. `pushText` will copy straight from `bytes`. The null case stays covered, because length is forced to 0 and the copy only runs when length is non-zero.

Any other caller of `pushText` whose bytes could be moved by a finalizer also needs its own copy, so I still need to check them. The killed-script test builds a large text from a file. It should close the file and collect garbage after building it, so the file handle and the source strings are released before the scenarios run. The test still has to show that killed scripts end as killed within a second.